Callers of the roll-mode and pre-trigger retrieval functions in this header have to hard-code the sizes those calls produce. A roll-mode block holds at most 1,344 points, and the pre-trigger copy is 32,000 points. Today these figures appear only in prose comments, so application code repeats the literals and can drift if they are mistyped. The header should expose both limits as named values that callers can use to size loops and validate the count a roll-mode block reports. The documented behaviour of both functions must stay the same.

Today the header documents USBRetrieveRollModeData as returning one block of at most 1,344 points, with the count n in TempBufferA bytes 0–1 and the points at indices 2 to n + 1. USBRetrievePreTriggerData is documented as filling indices 0 to 31,999 of both channels. Both numbers exist only in comments. A caller who wants to check n against the limit, or loop over the pre-trigger points, has to write 1344 or 32000 themselves. The header already follows a pattern of named values next to the layout assertions, such as ZQLUSB_INIT_FAILED for the USBInitDevice result, so two more defines fit naturally in that same block.

I am adding ZQLUSB_ROLL_MAX_POINTS as 1344 and ZQLUSB_PRETRIGGER_POINTS as 32000, each with a one-line note. The roll-mode note records where 1344 comes from: 64 packets of 21 points. I considered enums or static const variables. Plain macros match the existing ZQLUSB_INIT_FAILED style, work in C and C++, and can be used in array bounds and in the existing ZQLUSB_STATIC_ASSERT machinery. The function comments then name the macro while keeping the literal in parentheses, so a reader still sees the number. The "indices 0 to 31,999" wording in the pre-trigger comment stays because it still describes the range exactly. The behaviour of the functions does not change.

The implementation probably carries its own copies of these literals. It still needs a look so it can use the new names, though that is optional. A useful compile-time check is a static assertion that ZQLUSB_ROLL_MAX_POINTS + 2 and ZQLUSB_PRETRIGGER_POINTS both fit within the 32,768-byte TempBufferA, so the documented index ranges stay in bounds.